When an EtherCAT slave description is read, the init command Data and the CoE EdsFile values come out truncated or empty if the element text is interrupted by an XML comment or split by a CDATA section. The reader keeps only the part before the interruption, so hex data or a file path is silently lost. Both values should be read as the full concatenated text of the element, however it is split.

Today the slave reader gets element text through the Children helper's Text, which calls pugi's text().get(). That returns only the first text or CDATA child of the node. So a Data element like "01 02<!-- note -->03 04" produces just "01 02" for Init_Data, and an EdsFile wrapped in CDATA next to plain text loses part of the path before Eds_File_Text sees it. No error is raised, and the wrong value moves on into the master configuration. The slave name code elsewhere is moving to a shared Xml_Element_Text helper that returns the whole element text as a QString. I want the same behaviour here, so I'll add a Whole_Text method to Children that calls Xml_Element_Text and converts the result back with Xml_From_QString. Then Init_Data and Eds_File_Text can keep taking a C string through c_str(). I don't want to rewrite pugi concatenation logic locally, because the two readers would then drift apart.

I'm only switching the free-text fields. Index, SubIndex, the CoE flags and DS402Channels are short scalars, so they stay on Text. Tests should check Data with an embedded comment, Data split across CDATA and plain text, and an EdsFile in CDATA, each giving the full value. An empty or missing element should still give the same result as before.